Typing a letter to start a dictionary locate overwrites whatever the user had copied to the clipboard with that single lowercased character. Starting a locate by typing should leave the user's clipboard contents alone, while the dialog still opens with the typed character.

Right now DictLocateFromKeyPress lowercases the pressed character with QLocale and pushes it to the clipboard through dictionaryHooks().toClipboard. The comment says this is because the dialog takes its first text from the clipboard. It also copies the character into st.input, but only if st.input is empty. So any earlier copy by the user is lost whenever they start a locate by typing. The fix is to hand the character over in the locate state instead of going through the clipboard. I store the lowercased character in a new field, st.typed, and drop the clipboard call. The filtered keys ('+', '-', escape, carriage return, newline) still return false before anything is touched.

Other pieces need to change too. DictLocateState needs the new typed member. Whatever code seeds the dialog's initial text probably needs to read typed rather than the clipboard, and st.input is no longer set here, so its consumers need a look. I should check whether typed needs clearing after use, so it doesn't leak into a later locate that wasn't started by typing. A test should press a letter with known clipboard text and check that the clipboard is unchanged and that the dialog starts with the lowercased letter.